Rendering a score to a .png can ask for a picture far too large to hold in memory. Each side is checked against the drawing port, but the whole is not: a 16,000 by 16,000 unit frame passes that check and asks for about 32,000 by 32,000 pixels. Such a render should fail early and clearly, with error -710 giving the picture's path, its pixel size and the limit, and exit code 1. Vector output (.svg, .pdf) holds no pixels, so it should keep working at any size.

HostRender picks the output kind from the extension. For .png it draws into a picture held whole in memory at 4 bytes a pixel. The header documents only kQVErrDrawFile, kQVErrDrawPort and kQVErrGeneric, and the test's comment says each side of a 16,000 unit frame fits the drawing port. So the per-side limit probably lets a frame whose area is huge go on to allocate. At scale 2 with the 24 unit margin, that frame is 32048 x 32048 pixels, roughly 4 GB.

I will cap the total pixel count at kHostMaxRenderPixels, which is 64,000,000 (8000 x 8000, 256 MB). A second, smaller cap on each side is the other option, but it would turn away long thin pictures that cost little memory while still allowing costly near-square ones. The count is what fills memory, so that is what I check, and I check it before any allocation. I work out width times height in uint64_t so large sides cannot overflow. The check applies only to .png. It gets its own code, kQVErrRenderTooLarge (-710), and is logged with the path, the size and the limit. The header comment on HostRender needs updating to match.

The end-to-end test creates a document and then rewrites the frame's x2 and y2. These are big-endian doubles just after the class identifiers that follow "objt". It checks the full message for the huge case. It checks the boundary with 3977 by 3976 units, which is 8002 x 8000 pixels, 64,016,000, just over the cap. Finally it checks that an .svg of the same document still renders with exit code 0.